The MD2 reader tests go through the plug-in's own global state. They include the plug-in state header, pass `CurrentMd2Model()` to `LoadMd2File` and `ParseMd2`, and read `sourcePath` and `selectedFrame` off that shared model. The loader now takes an import record that holds the model together with the source path and selected frame. Skin names also have to be turned into the form the import shows. The tests need to move to that split, using storage of their own rather than the plug-in's kept record, while still checking the same behaviour.

This test file loads MD2 files from disk. It includes the plug-in state header, and every call is `LoadMd2File(scene, CurrentMd2Model())`. Afterwards it reads frame, skin, triangle and texcoord counts from the returned model. It also reads `sourcePath` and `selectedFrame` straight off that model, and it reads a skin name as `std::u16string(model->skins[0].text)`. All of that assumes one global `Md2Model` owned by the plug-in state. It also assumes that model carries the path, the selected frame and display-ready skin text.

The loader now takes an `ImportRecord`. The model lives inside the record as its `model` member, and the record holds `sourcePath` and `selectedFrame` itself. A skin is an `Md2SkinName` that `SkinFileName` turns into the shown name. The shared test support header is where the test's storage belongs. It gets a function-local static `ImportRecord`, reached through `TestRecord()`, plus a `TestModel()` that returns `&TestRecord()->model`. It also gets `SkinNameOf`, which fills a `kTextPairUnits` buffer through `SkinFileName`. With those in place this file no longer needs the plug-in state header. That matters because the tests should exercise the loader without touching whatever record the plug-in keeps for the host.

I could have kept calling into the plug-in's current record through some renamed accessor. That would leave the tests coupled to plug-in globals, and a test could clobber state the plug-in relies on. A private static record is cheaper and gives each test a known start. The fixture's `TearDown` releases it with `ReleaseImportRecord`, so the next test still sees an empty record. `ExpectModelEmpty` checks the path and frame on the record and the arrays on the model.

In this file the edits are mechanical but need care about which object owns which field. Path and selected-frame checks go to `TestRecord()`. The counts, frames and skins stay on `TestModel()`. The skin text check goes through `SkinNameOf`. The replace-then-fail test is the subtle one. It sets `TestRecord()->selectedFrame = 4` after the first load, loads a second file and expects the frame back at 0 with the second path. Then it loads a missing file and expects the error text "Could not open file for reading." in both the wide and narrow forms, and an empty model. That means the loader must reset the record's fields, not just the model's. The null-scene case must still return 0 when given the record. The header-only file and the file of 2 GiB or more must still fail without error text.

Other test files move the same way. The parse tests use `TestModel()` and `SkinNameOf`. The assimp comparison and lazy-decode tests load into `TestRecord()`, and the lazy-decode tests release the record between their parsed and loaded passes. `ParseBytes` now wraps `ParseMd2` in `ReadAnswer`, because `ParseMd2` returns an `Md2ParseResult` and no longer takes the error text. The plug-in side presumably still calls the loader with its own record, and that still needs a look.

The tests should pin down that a load into a record sets both the record's path from a UTF-16 path and its frame to 0. They should also check that a second load replaces the first, resetting the frame and skins. Finally, a failed open empties both the model and the record and leaves the expected message.